The recording back end keeps its own copy of the pixel store and lock rules for surfaces, separate from the system-memory surface every back end uses. The two can drift apart. A recording surface should behave exactly like a system surface, with one lock at a time of a rectangle inside it, while still counting its calls.

Today SystemSurface is final and has a private constructor. Its Create rejects non-colour formats, zero sizes and sides over kMaxSurfaceSide (16384) before allocating, and Make wraps Create for CreateImageSurface. The recording back end cannot build on that. Its PixelStore repeats the work: it pads the pitch, checks the lock rectangle, refuses a second lock and refuses an unlock when nothing is locked. Those rules would then live in two places. I want the recording surface to derive from SystemSurface instead, so I'm opening the class. It becomes non-final, with a protected constructor and a protected Allocate that sets the size, format and pitch, zeroes the bits, and returns false on bad_alloc. Create becomes just nothrow-new plus Allocate. I'm also adding a Locked() accessor so a derived class and tests can see the state. Keeping PixelStore as a member would leave the duplicated lock logic in place, so I'm not doing that.

Create stops validating, so the device front has to check format and sizes before calling it. I still need to confirm that every caller does this, and replace the removed Make in each device with a call to Create. Tests should pin a few things. A second lock fails. Unlocking without a lock fails. A rectangle that is empty or outside the surface is refused. The recording surface reports the same results and also counts its calls.